The declaration of `gatherPort` is wrapped unevenly: `host` sits alone on a line while the parameters after it are packed together. It should be wrapped the way the project's formatter would wrap it, so the signature reads cleanly and later edits don't produce noisy formatting changes.

Today `gatherPort` takes the port work, the own-record-file flag, the `SharedRecordStore` pointer, the module, the host settings, the rows, the options, the view factory, the finished callback and the outcomes vector. The list breaks after `host` for no reason, probably left over from an earlier edit that inserted that parameter. I'll reflow it so each continuation line is filled in order, aligned under the opening parenthesis, as the rest of the file's long signatures appear to be. I'm not switching to one parameter per line, because that would break from how the first line already packs several parameters.

This is layout only. The parameter order, types and references stay as they are, so callers and the body are untouched. The shared store is also changing: its comment now says the committing reader commits until the store has nothing left, and rows are handed over a few hundred at a time. This function passes the store along, so it is worth a quick look to confirm nothing here assumes one commit per reader. No new test is needed. The build and the existing gather tests should pass unchanged.